In checkLine, the warning about the ET 2.60b comment-ending ";" is rebuilt from scratch for every such semicolon. The text is the same for all of them, so a line of "//;" repeated many times formats one message over and over. Build it once per line.

Right now the loop over line.commentSemicolons finds the command that follows each ';' and reports the span from that ';' to the end of the command, or to the end of the text if no command follows. For every iteration it calls QStringLiteral(...).arg(displayName(version)). Nothing in that message depends on `at` or `next`. It depends only on `version`, which does not change inside the loop. The comment says a line can hold many of these semicolons, so the formatting and allocation repeat with no benefit.

I'll build the QString once, above the loop, as a const local, and pass it to checker.problem each time. Another option is a function-level static cache, but displayName(version) varies between calls, so a local is simpler and correct. It costs one format even for lines that have no comment semicolons. That is a small price, though I could move it behind an emptiness check. The spans and the message text stay identical. A test should confirm that a line with several "//;" produces one problem per ';' with the same wording and the same spans as now.